When a learner searches with relevance ordering and types romaji the way English writes it, with a leading capital ("Iku", "Kita", "Nomu") or with Hepburn long-vowel marks ("Tōkyō"), nothing useful comes up. Each capital turns into katakana, so "Iku" becomes イく, which is no word. In relevance order, such input should be read as ordinary lowercase romaji, and a macron should mean a long vowel. The other orders should keep their current behaviour.

Today the typed romaji goes through a kana conversion in which a capital means katakana. "Iku" becomes イく and "Tōkyō" keeps its ō, so it never converts at all. The relevance order is meant for learners, and this breaks it there. The fix belongs in the conversion, done when the relevance order asks for it. Callers such as toSearchText and kanaOfWholeRomaji need a flag that tells them the order is relevance. They should not lowercase everything, because "NEKO" and "raMEN" still have to mean katakana.

In this file, the end-to-end test of the command-line order option has to pin the behaviour down. I add 東京 (とうきょう) to the sample edict lines so that Tokyo has an entry. Then, for "Iku", "Ikimashita", "Kita", "Nomu", "Tōkyō" and "tōkyō", the first ranked entry under --order relevance with --search-defaults and --search-fuzzy should be the expected word. Fuzzy search matters here because "Tōkyō" is planned to become the plain "Tokyo", and a fuzzy search tries the long-vowel spellings of that, which should reach とうきょう.

The test also runs the same searches without the relevance order and expects no numbered "1. " entry. This shows that the old katakana reading of capitals stays outside relevance and that nothing leaks across orders. I still need to check that the default order really prints no "1. " when there are no results. The unit tests elsewhere should cover the edge cases: all capitals, mixed case, plain English words and Hepburn's m before b, m and p.